Searching a compact kd-tree for its k nearest neighbours costs too much. Measured on a large photograph with a small hole and a large k, the depth-first descent reads tens of thousands of points per query from nearly as many scattered places. We want the same queries answered with far fewer random reads. The k nearest and their distances must stay exactly what the current depth-first search returns, including ties, so that results remain reproducible.

Today annCompactSearch takes only the search state, the tree, the point indices, the bounding box and n. The caller probably sets up the ANNmin_k heap and reads the k nearest out of it afterwards. I want a second search that walks the tree by buckets. It descends near child first as the depth-first search does, but it stops at small subtrees, whose coordinates sit together in leaf order, and scans each one whole. I keep that path as its own entry point, annCompactScanSearch, in a new kd_compact_scan.cpp, and it returns false without writing anything when it cannot vouch for its answer. annCompactSearch therefore has to own the whole result: it takes k, nn_idx and dd, tries the bucket search first, and otherwise builds its own ANNmin_k, runs the depth-first visit and reads the results out in ascending order. The state's comment changes to match, because its k nearest are no longer filled in on return.

I do not rewrite the depth-first visit itself, because the bucket search has to reproduce its exact order. The answer is the first k points by distance and then by the order in which the descent meets them. Box distances are rounded, so a cut needs slack. Where that rounding bound no longer holds, for example at very deep splits, the scan gives up and the depth-first search runs instead. The header comment now names the new file. Tests should compare the bucket search against the plain depth-first search, with a switch that forces the plain one. They should include coordinates with no exact binary fraction, where equal distances can differ in their last bit.